The engine test session cannot imitate a recorder that is slow to take each buffer, and it cannot say how many frames the stream actually handed over. So there is no way to check that frames delivered just before stopping still reach the file rather than being silently lost. The session needs an optional per-buffer lag and a count of delivered frames.

EngineSession already wraps the X11 capture service in a TappedCaptureService that feeds the frame log, but it keeps it in a plain shared_ptr to CaptureService, so the session can reach nothing beyond the base interface. I'll give the constructor a defaulted `lag` in milliseconds, after `displayName`, so existing callers are unaffected. It is passed on to the tapped service, which holds the recorder back from each buffer as if it were busy. The member gets the concrete TappedCaptureService type, and its header is included, so a new deliveredFrames() can simply forward to it. That service probably takes the count from X11CaptureStream's new deliveredFrames(), which reports frames handed to the outputs' queues. This still needs checking.

The lag is what exposes the real problem. StreamOutputs::deliver holds only a weak_ptr to the stream and locks it when the queued task runs. If the owner drops the stream after stopping, buffers still waiting in the queue are thrown away. I'll lock the stream when posting and have the task keep it alive until it runs, returning early if the stream is already being destroyed. A test should record with a lag, stop, and then assert that the logged frames match the delivered count.